Two behaviours in the main contact list are annoying. Switching between the favourites and "all" filters drops the current selection even when the selected contact is still listed, so the user loses their place. In remove mode, pressing OK leaves remove mode and clears the strike-out marks before the "really delete?" question is answered, so the user can no longer see what they are confirming. The selection should survive a filter change when the contact is still shown. The marks should stay visible until the question is answered. Cancelling should then leave remove mode without deleting anything.

Right now, a click on any filter button resets the list and the proxy to currentIndex -1 unconditionally. The tests in filterButtonsClearSelection pin that reset, both after favoritesButton and after allButton. I want the reset to happen only when the selected contact drops out of the filtered set. After favoritesButton the expected index stays -1. After allButton, with the selected contact still present, the proxy should report index 1 and alphabetScroll should still show "#". Restoring the selection probably settles after the proxy re-filters rather than inside the click, so I use QTRY_COMPARE for the list index check after favoritesButton and the proxy index check after allButton. A plain compare would race.

In removal, clicking okButton drops removeMode at once, before messageForm appears, and that wipes the struckOut marks. Leaving remove mode has to wait for the answer. While "Are you really want to delete 2 contact.?" is up, removeMode stays true and row 3 stays struck out. After messageCancelButton, once the form has faded to opacity 0.0, removeMode is false, the proxy still has 3 rows and storedIds is unchanged. The confirm path needs a look too, so that remove mode ends there as well after the deletion.

The export error text now carries the system reason, e.g. " (No such file or directory)", and a failed export keeps the contacts list instead of emptying it. The export and forms tests are updated to match. This scene test only has to pin the selection and removal timing above.